Merging shards scans the current folder for files named like study.shard-K-of-N.json. Today a stray file whose numbers are too large to fit an int, for example a hand-made or corrupted name, makes the merge abort with an unhandled exception instead of simply ignoring that file. Names with a zero K or N are also treated as shards, though shards are counted from one. The merge should skip any name that is not a valid shard name and never crash while reading the folder. The heavy regular-expression dependency should also go.

Right now mergeShards matches each filename against a static std::regex and then calls std::stoi on the two captured digit groups. The regex only guarantees digits, not range. A name with a very long run of digits passes the match, and std::stoi then throws std::out_of_range. That exception escapes out of the loop over fs::directory_iterator and takes the whole merge down. The pattern also accepts 0 for K or N, which is not a meaningful shard.

I'll replace the regex with a small parser, shardOf, that works on a std::string_view. It checks the fixed head "study.shard-" and tail ".json", finds "-of-", and parses each side with std::from_chars. A side is accepted only if it is non-empty, parses without error, uses up every character, and gives a value above zero. from_chars reports overflow through ec instead of throwing, so an oversized number becomes a rejected name. The loop then just continues. The parse has to consume all characters, so extra text such as "2-of-3" in the N part, or spaces or letters, is rejected. A leading minus parses, but the positivity check rejects it. Leading zeros still parse, as they did with the regex. Dropping <regex> also removes a costly header and its runtime matching. I swap the includes for <charconv> and <string_view>.

The rest of mergeShards keeps using k and of as before, including the check that all shards share the same N. Tests should cover a normal name, names with K or N equal to zero, an overflowing number, an empty number, a missing "-of-", a wrong prefix or extension, and trailing junk. None of these should throw.